Two accessor methods in this header, Figure's check for a computed value and Counts' total of its four cells, are named in lower case. Every other function declared here is in PascalCase. Rename them to match so callers read one naming style throughout.

Figure exposes has(), which is true only when why equals Why::Computed, and Counts exposes n(), which sums a, b, c and d. The neighbouring declarations, such as Of, None, CorrelationDetail and ReadCounts, all start with a capital letter. These two members are the odd ones out, probably because they are short accessors that were written in a field-like style. I'm renaming them to Has() and N() and leaving their bodies and semantics untouched. I'm not adding aliases, because keeping both spellings would keep the inconsistency alive.

Since this is a pure rename of public members, every call site of has() and n() across the project has to be updated in the same step, including tests and any inline helpers. The compiler should catch each missed use, so a clean build is the main check. I still need to look for any lowercase has/n that refer to something else, such as std::optional's has_value or a local variable named n, so I don't touch the wrong identifiers. Existing tests of Figure and Counts should pass unchanged apart from the new names.